When the record reader opens an SGF file, it should bring along the game's komi and time settings. That covers komi from KM and from the client's own KO, main time from TM, byo-yomi from LT/LC or from standard SGF's "5x30 byo-yomi" overtime, each fitted to what the window can hold. Names, titles, dates, places and results should read as a single line, because a line break there shifts every following field of the Txt record. Comments should keep their line breaks. The reader should also give clear warnings when a file is cut short or holds more moves or comments than are shown.

The reader tests cover moves, comments and charsets. Nothing pins down what a record says about komi and time, so a game reopened from a file probably loses them or comes back with different values. The writer's round trip needs the reader to return the same komi, main time, byo-yomi seconds and count that the writer put in. The end-to-end save test also compares the shown time labels, so the reader's side must be exact.

Komi is the subtle part. The dialect stores whole points and always writes half a point more, so "KO[6.5]" means 6. I will take the floor of the parsed real and clamp it to 0..255. That way 6.5, 6.50 and 7.9 all keep their whole points, and KM[7] stays 7 (written back as 7.5). Rounding to nearest looks like the obvious choice, but it would turn the client's own 6.5 into 7 and break the round trip. Negative komi and anything below 0.5 become 0; 375 becomes 255. A value that is not a plain SGF real must yield nothing at all rather than 0. That includes "six", an empty value, "6,5", "6.5.5", "1e3" and a bare "-". A move's KO[] in standard SGF is a ko mark with no value, and it must not wipe out the komi read at the root.

Times follow the same rule. TM is rounded to whole seconds and clamped, so 1800.6 becomes 1801, -5 becomes 0, and a huge value sits at the uint32 maximum. "1h" is not a number and says nothing. LT and LC fill byte fields, so 300 and 1000 become 255, and -1 becomes 0; clamping instead of wrapping matters here. When LT or LC is missing, OT in the byo-yomi form supplies periods and seconds. That form is case-insensitive, allows blanks, and accepts "X" as well as "x". An explicit LT or LC wins over OT field by field. "5x300 byo-yomi" clamps its seconds to 255. Canadian overtime and a bare "5x30" say nothing.

For simple texts, every line break becomes one blank. CR LF and LF CR count as one break, but two LFs make two blanks. A tab reads as a blank, a soft line break (backslash-newline) disappears, and a trailing break leaves a blank. Comments go through a different path and must keep "\r\n" intact. The test has to check all six fields (GN, PB, PW, DT, PC, RE) so that none of them skips the conversion.

The warnings table should show a few things. A complete record gives no warnings, even with a trailing CRLF. A second game in a collection is simply not read, even when it is truncated. A cut inside the first game reports how many moves it has opened with, counting only the main line: with a cut inside the first branch, only the moves before the fork count. Past the capacities, the messages give the 500-move and 2000-note limits and how many more there were, built from kRecordMaxMoves and kRecordMaxNotes. A long record that is also cut short gets both warnings, the cut first.

On the test side, a small helper builds the expected settings from optionals so each row stays readable. The file needs <optional>. The implementation needs a strict real parser, the komi and whole-number conversions, the overtime parser and the one-line conversion. The writer also has to emit one-line game information, so the Txt "GI" lines stay aligned.